The SourceConversionError constructor is wrapped differently from the project's configured formatter style. The parameter list and the message concatenation break at narrower points than the column limit calls for. The code should match the formatter's output so that later formatting runs leave it alone and unrelated reformatting doesn't clutter reviews.

Right now the constructor puts `file` and `recordNumber` on separate lines. It also wraps the `m_message` initializer after "record ", and `std::to_string(recordNumber)` then starts the next line. The line limit the rest of the file seems to use, probably around 100 columns, leaves room for both parameters on the first line. It also leaves room to carry the concatenation through `std::to_string(recordNumber)` before breaking at the `": \""` piece. The behaviour doesn't change. The initializer order, the `ConversionError(cause.text())` base call and the exact text of the message all stay the same.

I'll apply what the formatter would produce rather than pick my own wrapping. Hand-tuned breaks would just get rewritten on the next format run. No other code needs to change. No new test is needed, because the message string doesn't change. Any existing test that checks the "Not a number in …, record N: \"…\"" text should still pass as it is.